The PNG data-URL encoder and the image file saver resize to whatever target size the caller asks for. An absurdly large target can make them try to allocate an enormous buffer. Targets above 2^28 pixels should be refused, with the usual empty-result or false return, and the header comments should say so.

Today encode_png_data_url and save_image_file resize when the target size differs from the source. For the data-URL encoder, a target side below 1 means "use the source side". Nothing in the header mentions an upper bound. A caller passing something like huge width and height would drive the resize step into a giant allocation, or into width*height arithmetic that overflows int. I want a pixel-count cap of 2^28 checked before any resize buffer is sized. It should be computed in a wide type so the product itself cannot overflow. On refusal the existing failure paths apply: empty string for the data URL, false for the file save.

A cap on total pixels, rather than on each side, is what bounds memory. It still allows tall or wide images. The implementation file needs the check in both functions, or probably in a shared resize helper. The header comments also need updating. Tests should cover a target of exactly 2^28 pixels against one just over, and sides whose product would overflow 32 bits.